Saving the Kabbalah numerology report can write through a symbolic link that points at nothing, creating a file wherever it leads. It can also follow a link that another user planted in a shared folder. The report save should refuse both and say why, while the user's own links keep working.

The report window saves through cmdSave. It takes the path from the file dialog, which the tests answer through seams().fileAnswers, and hands it to the shared writing code. The refusal belongs in that file layer: it walks the path one name at a time, reading each link on the way. That way every window that saves gets it, with no per-window check. What this window still needs is a test proving that its save goes through that path and reports the refusal, probably through the same message box its failed-write case uses.

I don't want to rebuild link planting in every window's tests. So I use one shared helper that plants the cases (a link to nothing, a stranger's link in a sticky, world-writable folder, and the user's own link). It is handed a lambda that queues the path and clicks cmdSave, plus the file name, "report.rtf". The test first calls interpret("ANN", "LEE") and opens the report. It should pin three things: a dangling link's target is never created, the stranger's target is left untouched, and the user's own link is followed and written.